On the climb table, pressing the 托管 (auto-play) button switches auto-play on straight away, so a stray click can hand the player's turns to the computer. Switching it on should first ask "是否确认托管?" in a yes/no box, and only proceed on Yes. Switching it off should still take effect at once with no question. Lookers, and anyone without a seat, should get nothing from the button.

Today the IDC_AUTOPLAY case in CClimbView::RunCommand calls m_pDlg->OnAutoPlayCommand() directly. That call toggles auto-play, so there is no chance to catch a mistaken click. I'll send the case through a small view method, declared next to the other button handlers. It looks up the own seat via OwnSeat(), and returns if the seat is negative or IsLooker() is true. It then checks IsAutoPlay(mine). Only when auto-play is currently off does it show SkinMessageBox with MB_YESNO | MB_ICONINFORMATION, parented to the view, with a 10-second argument, and it bails out on anything but IDYES. I leave OnAutoPlayCommand itself alone, because the dialog's toggling logic may be reached from other paths that shouldn't prompt. Showing the box from the view also means I need to include SkinMsgBoxDlg.h.

The test should go through the modal-box hook. It presses the button twice, answering No and then Yes, and checks that the text asked both times is the confirmation string. It also checks that exactly one "on" (1) reaches the dialog. A third press should switch off without any box being shown, leaving the recorded sequence as 1 then 0. The test then resets the hook.